The real-files read test checks each FBX 7 fixture for its listed counts of meshes, cameras, lights, textures and similar objects, but nothing checks skins or blend shapes. Deformers are only created when a file is read into a scene, and the existing test does not read into one. Now that skins, clusters, blend shapes and channels are read, every non-failing fixture should also be read into a scene and its skin and blend-shape counts compared with the expected values in the fixture table.

The existing test loops over SevenFiles(), reads each fixture into the default document and compares CountOf per class id with the row's columns. Skin, Cluster, BlendShape and BlendShapeChannel rows are registered as kSceneOrNothing, so reading into a plain document makes no deformers, and counting FbxSkin or FbxBlendShape there would always give zero. I could switch the whole fixture to Fbx7SceneReadTest, but that changes what the existing counts exercise: they check that geometry, cameras and the rest come through without a scene. So I write a second test. For each row I skip files whose name contains "_fail", add a SCOPED_TRACE with the name, and call TearDown and SetUp to get a clean manager. Then I set document to a fresh FbxScene made in that manager before calling Read.

The test asserts that Read succeeds and that status reports success, with the status message in the failure output. It then compares the FbxSkin and FbxBlendShape counts with the row's "skins" and "blend_shapes" columns, parsed with atoi. That means the fixture table probably needs those two columns filled in for every file. A missing value would parse as 0 and could hide a real mismatch. I count only skins and blend shapes, not clusters or channels, because those are the per-file figures the table lists. This file needs includes for FbxSkin, FbxBlendShape and FbxScene.